Reading gray pixels from a rectangle of a tiled raster always reads every column and every row. Callers that want only every Nth column, or only some rows, must read and convert the whole rectangle. They should be able to ask for a column step and skip the rows they don't need, so sparse sampling of large images stays cheap.

GetGrayRect walks the rectangle block by block. For each row of a block it converts columns x .. right with a step of 1 into rows[row - r.Top] + (x - r.Left). Every row must have a buffer, and every column is converted. GrayOfBitmapRow already accepts a step, so the limit is only in this loop. I'll add an overload that takes a step: Rows[i][k] is column R.Left + k * Step. The old signature stays and forwards with step 1. A null entry in Rows skips that row, which lets a caller read only the rows it wants from a block held in memory. Rows of a block lie far apart in memory, so I'll also prefetch the row a few rows ahead, but only when its buffer is non-null.

In the block loop I iterate over the sample index k instead of x. The last index a block covers is (min(block right, r.Right) − r.Left) / step, computed in 64-bit so k * step cannot overflow. The header comment must state that Step is at least 1 and explain the null-row rule. Tests should cover these cases:
- a step that straddles block edges, with each output written at index k;
- a step larger than a block;
- a rectangle narrower than one step;
- null rows left untouched;
- step 1 giving exactly the old output.